Several tests make a SQLite store refuse inserts by opening the database by hand and creating an aborting trigger. Each repeats the same open/exec/close boilerplate with slightly different assertions. I want one shared helper so these tests read the same way and fail consistently when setup breaks.

In the armazem test, the sqlite branch of the partial-batch test opens `endereco_` with `sqlite3_open`. It runs a CREATE TRIGGER on `cursores` that raises ABORT with 'recusado' when `NEW.relogio = 9`, then closes the handle. The command-line test does nearly the same on `marcacoes` with no WHEN clause, but it uses ASSERT_EQ on the exec where this one uses EXPECT_EQ. Because of that, a failed trigger creation here would let the test carry on against a store that never refuses anything. The armazem case also never closes the handle if the open assertion fails.

I'll write a helper, `teste::RecusaInsercoes(caminho, tabela, mensagem, condicao)`, in a shared support header. It takes an optional condition and reports setup failures as fatal gtest failures. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup error stops the test. The no-condition form has to drop the WHEN clause entirely rather than emit an empty one. The message text must pass through unchanged, accents included. The existing expectations still pin the behavior: the batch keeps nothing and the collection ends with its error. Other test files could probably use shared helpers too, for example the diario tests' local file reader, which could become a shared reader in support.